The table code still logs errors through a TABLE_LOG macro that wraps the engine handle, while the engine handle can log directly. We want level-limit errors, and the other table error paths, to go through the engine's own logging call. This leaves one way to report errors, with no table-specific wrapper. The messages and the limit checks must not change.

CheckLevelLimits works out the card count as deck count times suits times 13 and compares it with TutorialRecord::kMaxDeals. It also checks that nPlaceCount lies between 0 and kMaxPlaces. Each failed check reports through TABLE_LOG(m_engine, ...) and returns false. The engine reference now offers a Log member, and the include for it is moving out of the table folder into the platform one. So the macro only adds indirection. Calling m_engine.Log with the same format string and arguments keeps each message the same word for word. The tracker, the level file naming, the mana bar and the double-click leak check use the same pattern and change in the same way.

I am probably going to remove the macro once nothing uses it. Before that I need to search the project for any other TABLE_LOG use. The conditions and return values stay exactly as they are. A test should feed in a level with too many decks and one with a negative or oversized place count. It should check that false comes back and that the logged text still names the section and the limits.